On the virtual clock, work handed to the shared executor races the main run loop. The loop can move its clock on, or end a turn, before a background task and its main-thread completion have finished, so a scenario's outcome depends on how busy the machine is. Background work should complete within the instant that submitted it.

Right now the main loop's runDue stops as soon as nothing more is due up to its limit, and run just keeps waiting on its queue. Neither knows about the shared executor, so on the virtual clock a slow worker's completion can land at a later virtual time, or in the next runPending. The fix belongs in RunLoop: when the current instant holds nothing more, the loop asks the executor whether it is idle and, if not, waits briefly and then checks its queue again. That needs this executor file to offer a timed wait and a non-blocking idle check next to drain. drain cannot be used because it waits indefinitely, and a task may itself be blocked on performOnMain with WaitUntilDone::Yes, which would deadlock. The wait therefore stays short, and the loop keeps serving its queue between waits.

RunLoop should not start worker threads just to ask whether they are busy, so Executor::shared() also records the instance in an atomic, and sharedIfStarted() returns null until something has used it. The check applies only on the main loop with the virtual clock, on the main thread, and never from a worker. The test should pin three things: a slow task's completion runs before runPending returns; a timer-triggered task completes at the timer's virtual instant; a task waiting on the main thread still gets served.